Installing a Python progress hook can crash the host or trip Python's GIL checks. This happens when the hook is dropped from a non-Python thread, or when it is still installed as the interpreter shuts down, or when a tuning thread is still running at exit. The hook should be released cleanly from any thread. It should also never touch a finalizing interpreter.

Today the setter wraps the Python callable in a plain std::make_shared<py::object> and captures that in the tuning::set_progress_hook lambda. The lambda takes the GIL before calling, but destruction does not. Whoever drops the last reference decrefs a Python object, and that may be a worker thread replacing the hook or static teardown after Python is gone. Calling the hook while the interpreter finalizes also tries to acquire the GIL on a dying interpreter.

I'll give the shared_ptr a custom deleter. Normally it acquires the GIL and then deletes. When _Py_IsFinalizing() is true it releases the handle without a decref and frees only the C++ wrapper, leaving the object to the interpreter. The hook call itself returns early while finalizing. To make the usual exit path clean, I'll register an atexit callback that clears the hook while Python can still decref it. The host_print sink needs the same finalizing guard. Tests should cover replacing the hook from a background thread and exiting with a hook still installed and a run in flight.